Right now `write_flash` always sends data uncompressed. It accepts `-z`, `-u` and `--verify` but ignores them. Writing an image takes longer than it should over a serial link, and anyone who passes `-u` gets no different behaviour.

The tool should send compressed data by default, the way the bridge's usual invocation expects. `-u` should switch that off. Passing both `-z` and `-u` should be refused as a usage error before the port is ever opened.

Today the parser lets `Id::compress` and `Id::noCompress` fall through to the same empty case as `Id::verify`, so the choice is dropped. The help text says so outright: the data is always written uncompressed. I want a `compress` field on the command line that defaults to true. `-z`/`--compress` sets it and `-u`/`--no-compress` clears it. Giving both is a conflict. I track whether one was already given and throw a `UsageError` worded like argparse's mutually-exclusive message. Repeating the same flag stays harmless, so `-z -z` is fine. Keeping `--verify` as a no-op makes sense, because every write is already checked by MD5.

The flashing side changes too. `flashBegin` now takes a block size. There has to be a deflate begin/data path that the session picks when `compress` is set. The refusal test for chips that must not be flashed should then forbid both begin ops, not only `op::flashBegin`.

In the command-line tests I want to pin several things down. The bridge's vector and the `-z` form both leave `compress` true. `-u` clears it. `--no-comp` clears it too, which probably depends on the parser matching long-option prefixes and still needs a look. `-z -u` joins the bad command lines that must never open the port. An end-to-end run against the ROM peer should flash the same image both ways, check that compressed and plain each use the right data op, and check that each sector is erased only once.